The public header leaves callers guessing at several points. It does not say what the calls return when an instrument is switched off, unplugged or restarted under an open handle, or what the caller should do next. It does not say which device numbers name no model, or what ip_address may hold. It does not give the answer_size limits or what answer holds after a failure, and the meaning of WZ_CheckCompatibility's results is vague. Applications need these answers to handle failures and recover without trial and error, so the documentation should state them exactly.

The header already covers waiting, unloading and fork(), but it is silent on the most common field failure: the instrument going away. Today a caller only learns from the return codes that something failed. They cannot tell whether the handle might heal, or whether a reconnect is needed. I want the header to describe the behaviour I mean to pin in tests. On Ethernet, a lost instrument reads as 0 bytes in WZ_Read and gives -1 from WZ_SendCMD. The next command that finds the connection broken tries to reconnect and, if refused, returns 0, and after that the handle fails every call even once the instrument is back. On serial, a dropped line gives 0 from WZ_SendCMD and -1 from WZ_Read. The advice is the same in both cases: disconnect and connect again.

A restart is subtler, because nothing visibly fails. Over Ethernet the stream reconnects by itself, and only a command or two meeting the old connection return -1. But the instrument is back in its power-on line mode. A Durovan 3 or Dedadaru then echoes each command, so the answer starts with the command and a blank, and a stray LF is left for WZ_Read. Callers would parse garbage without knowing why. Connecting again is the fix, because the connect sets the instrument up.

I could change behaviour instead. The handle could be made to recover once the instrument returns, ip_address could accept a port, or line mode could be restored silently after a reconnect. Any of these would be new interface behaviour, and WZ_INTERFACE_MINOR stays at 0, so I am documenting what the library does rather than altering it. For the same reason WZ_CheckCompatibility gets precise wording. A result of 2 means the functions of that major version are there, 3 means do not use the library, and 1 is never returned, so nobody writes a branch for it.

The remaining edges belong in the same pass. For WZ_ConnectDevice, numbers 11, 12, 15, 16 and 19 name no model. Such a number, or an interface the model lacks, returns 0 at once. ip_address is a host name or dotted IPv4 address only, because the library always appends port 3728. A port written into the text therefore turns it into a name that resolves to nothing. Names are looked up, IPv4 only, on each stream connect. NULL or a blank address returns 0 at once. For WZ_SendCMD, answer_size runs from 2 to 2147483647, and any other size returns 0. After a 0 or -1 result, answer holds an empty string, except that an unknown handle or an answer_size of 0 or above 2147483647 leaves the buffer untouched. Callers who pre-fill the buffer need to know that difference.

Tests must back every sentence. The simulator fixture gains SwitchOff, which hangs up the server side. For a pseudo-terminal the master closes; for TCP the connection and the listener close, and the line stays down. With it I can check the Ethernet sequence (0 from read, -1 then 0 from WZ_SendCMD, then permanent failure even after the instrument returns) and the serial codes. A restart test should show the echoed command and the leftover LF, and show that a fresh connect clears them. Smaller tests should cover the answer_size bounds and buffer contents, the model gaps, and an ip_address containing a port.